The command "ID_RicercaSemplice" (simple search) does nothing from the main window today. Choosing it should open the find window (FrmFind) beside the card. Choosing it again should bring that same window forward, not open a second copy, so the user keeps one search window while browsing cards.

Right now MainWindow::dispatch knows a handful of ids: deleting the card, Uscita and the version info. Anything else goes to hooks_.command. ID_RicercaSemplice has no branch of its own. FindWindow already exists and takes the MainWindow and the Services, but nothing in the main window ever builds it. I'll add a branch that calls a new openFindWindow. It keeps the window in a QPointer<QWidget> findWindow_, builds the window only when that pointer is empty, then shows, raises and activates it. I'm not setting WA_DeleteOnClose, the way the non-modal lookup editor does. The find window is kept for the life of the program, so closing it just hides it. Also, FindWindow's own closing path now goes through done(), which sets closed_, and that probably lets a later show start afresh.

A test should click ID_RicercaSemplice twice through the command bar. It should then check that there is exactly one visible child named FrmFind.